The page tree's captions and shape are written out twice. The main window builds the tree node by node with its own captions, and the config layer keeps a separate caption list for PageCaption. The two can drift apart without anyone noticing. The tree and the caption lookup should both come from one description of the pages, so they always agree.

Right now PageCaption reads from a file-local array, kPageCaptions, indexed by tree index. BuildTree in the window calls an add lambda with hard-coded captions and loops for "Соединение %1", "Вход %1" and "Выход %1". Its depth-first order is what gives each node its index. Nothing ties the array and the tree together except a test comparing the captions the tree shows with PageCaption. That test catches drift after the fact but doesn't stop it. The page table, kPageTable, already describes each page. I'll make it the single source: each entry carries a caption and a parent index, and the table's order is the depth-first index. PageCaption then reads kPageTable[index].caption and keeps its IsPageIndex guard, which returns an empty string for a bad index. The local array goes away.

BuildTree should walk the table and attach each node to nodes_[parent], or to the tree root when parent is negative. That requires every parent to come before its children in the table. It also has to convert the string_view caption with QString::fromUtf8 and an explicit size. The existing test should additionally check, for every node, that its UserRole index equals its position and that its parent's index equals the table's parent.